The link to the machine is opened from one plain string, so a user-facing port name such as "com1" and the operating-system device path such as "/dev/ttyS0" are the same value. Opening should take an address that keeps the two apart. Callers that know only a device path, like this pseudo-terminal test, still need a short way to open it.

Today `DeviceLink::OpenPort(const std::string& portName)` hands the string straight to `port.Open` at `kBaudRate`, odd parity and one stop bit. Other tests pass "com1" or "com2" as if they were openable, which only works because their scripted backends never check the path. I plan to make `OpenPort` take an address value and open `address.device`. That value can be brace-built from a name and a device, or built by a helper from a device path alone. A second string overload would keep the ambiguity, so I am not adding one.

This pseudo-terminal test has only a slave path and a path that does not exist. Each gets wrapped with the device-only helper, and its expectations stay as they are: the link reaches `LinkState::Ready`, `SetRts(true)` fails and `Rts()` stays false. A missing device still returns false and leaves `LinkState::NotAvailable`, which shows that the device field is the one really opened. Every other caller, including the simulator-process tests, the model helpers and a usage comment, needs to pass an address too. Code that shows a port name to users probably needs a look too.